When an upload file cannot be read, the send command opens the serial port and starts the transfer first, and only afterwards reports "File access error - UploadURTPacketThread". The unreadable file should be reported before the port is touched, and the command should return 0.

Today SendUploadFiles passes the file paths straight into link::UploadMachine. The machine opens each file during link::RunTransfer, after the port is already open. A missing file only shows up afterwards as UploadOutcome::FileNotOpened, and only then does the caller show the file access error. So a bad file costs a port open, and a missing port can hide the real cause. The console send command follows the same pattern.

I'll read every file into memory first through link::ReadUploadFiles. If that fails, SendUploadFiles returns 0 before it builds UploadProgress, sets the "Wait..." status or opens the port. The machine then takes byte buffers rather than paths. That way the FileNotOpened branches in both callers go away and no file I/O happens mid-transfer. The console path has to hand over urt->bytes from the prepared upload. I'll document the rule next to the declaration.

A test should run against a port that does not exist. It should check that the only text shown is the file access error and that the result is 0. If the port were opened first, the serial layer's error would appear instead.